In the car editor, a base fee that the number rules let through but that is not a whole number, such as "1-2", still goes to the database. The save then fails with a database error box followed by a generic "저장실패" box. Fees too large for the column behave badly in the same way. Both kinds of fee should be refused before anything is saved, with one box that names the field and says what is wrong. The dialog should stay open, focus should return to the fee field, and both database engines should behave the same. Today the user gets two vague messages and no pointer to the field at fault.

The test pins today's behaviour. The user types "레이" as the name and "1-2" into the fee field (txtUpdate[3]), then presses F2. The dialog stays open and two boxes appear: the first has kDbErrorTitle, and the last reads "저장실패 : 레이의 차량정보를 등록에 실패 하였습니다…" under "차량 등록실패". So the keystroke rules accept a minus in the middle, and the text is only rejected when the statement runs. The user learns that the save failed but not which field caused it. A value like "3000000000" probably gets through the same way. What then happens to it likely depends on the engine, since one may reject it and another may store it. That would make the outcome differ between engines.

I would check the fee in the dialog when F2 is pressed, before the save is attempted, instead of tightening the keystroke rules further. The input rules still have to allow partial entries while the user types, so a save-time check is the one place that sees the whole value. It also lets the message name the field. There are two messages. "기본요금 : 숫자만 입력하여 주십시오." covers text that is not a whole number. "기본요금 : 입력할 수 있는 범위(0 ~ 2,147,483,647)를 벗어났습니다." covers a number outside the range a 32-bit integer column holds. After either message, focus goes back to txtUpdate[3]. Whether other editors with fee fields should share this check still needs a look.

The test becomes a loop over both typed values. For each one it checks five things. The dialog stays open. The name field still holds "레이". Focus is on the fee field. Exactly one box appears, with the exact text. No car named "레이" is saved. The test runs on both engines, which is what pins the "same on both engines" promise. I leave the bounds themselves to the range message's wording rather than adding boundary cases here.